The command-line renamer can only name files the way the Mp3 Tavoly window does: "Title.mp3" or "Artist - Title.mp3", taken from the ID3v1 tag. ID3v1 titles are cut at 30 bytes, and other fields such as album, year and track can't be used at all. Users want to name files after a template of their own (`-f`/`--format`) and to read the ID3v2 tag (`--tag v1|v2|any`). The batch renamer has to support this without breaking the existing behaviour.

Today `CRenameBatch::ReadName` always calls `TheTagFile().ReadSongNameFrom` on the open fd. That fills `m_title` and `m_artist`, and `ComposeTargetName` builds the new name from them. The batch has no way to ask anything else for a name. I want the batch to stay unaware of templates and ID3v2, so I'm adding a small abstract interface, `NameRule`. It gets the fd, the size and `artistFirst`, and returns the same state strings: `kStateSuccessful` with the name set, `kStateSongNotFound`, or `kStateUnwritable` with errno set. `SetNameRule` takes a non-owning pointer, and null keeps today's path unchanged.

The rule's name lands in a new member, `m_newName`, next to the other `ReadName` buffers. When no rule is set, the default path writes its composed name there too. Both paths then go through `FitFileName`, because a template can produce names much longer than the old 30-byte fields, and the plan stores lengths in 16 bits. The rule only reads the file, and the batch still owns closing the fd and keeping errno intact. The CLI owns the rule and has to keep it alive past `Run`.

Tests should cover:
- null rule giving the same names as before;
- a rule's not-found and unwritable results;
- a very long templated name being fitted rather than overflowing the `uint16_t` length.